Take out the two-step pair correlation path for the MLS tables. At high orders it keeps extra permutation tables alive for the whole program: about 6.3 MB at order 18, 3 MiB of which are the two-step tables. It also adds a second code path for correlating two channels together. The pair correlation should go through the ordinary fill and gather path only, with the per-order tables shrinking to match.

Today MlsOrderTables holds the bits, scatter, gather and fill tables plus an MlsTwoStepTables member. MakeTables fills that member through MlsTwoStepOf from kMlsTwoStepMinOrder upward. That is why the header includes the MlsPermutation header and why the doc comment on MlsTablesOf quotes about 6.3 MB at order 18. The two-step path brings a lot with it: Spread, Place, Pick, ChunkCounts, CorrelatePairTwoStep, chunked LastPairPasses, and column arguments on VerticalPasses. All of that exists to serve one variant of the pair correlation. I'd rather drop it than keep it behind an order threshold, because the plain FillPair/ReadPair path already covers every order.

So I remove the twoStep member and the include, and let MakeTables stop building those tables. I rewrite the comments to say the struct is just the sequence tables, about 2 MB at order 18. VerticalPasses goes back to covering every column. The dispatchers for the removed steps also go. It is worth checking that nothing else still includes MlsPermutation.h only for MlsTwoStepTables. The order-18 recovery test should keep checking that both channels at once give the same bits as one at a time. With only the ordinary path left, it needs just two transforms' room, not four.